Animated pictures placed in a window make the interface sluggish, and very large pictures cost far more than they should. Every new animation frame repaints the whole picture, even when only a small part of it changes or only a small part is visible. A slow or heavy animation can keep the GUI busy enough that the window stops responding properly. Memory also grows, because an animated picture keeps an extra copy of its pixels. Animations should keep playing while the window stays responsive. Repaints should touch only what changed or what is exposed, and each picture should hold its pixels only once.

Right now `PictureControl` takes a `DecodedPicture`. For an animation, it moves the raw bytes into `movieBytes_`, wraps them in a `QBuffer`, and hands that to a `QMovie` set to `CacheNone`. The movie then decodes frames on the GUI thread as they come due. On every `frameChanged` the control calls a bare `update()`, so the whole widget is invalidated. `paintEvent` then draws the entire `currentImage()`, or the still `image_` as a fallback, at 0,0. The fallback means the control keeps `picture.image` as well as whatever the movie holds. Nothing limits the work per frame, and nothing lets a slow frame back off.

I want an animation object that owns the one canvas and composes frames into it. When asked to advance, it reports the region that changed. `QMovie` can't give me a damage region, and it paces itself only by the file's delays. Caching all frames would fix the decode cost but bring back the memory growth that `CacheNone` was meant to prevent. So the control drives frames itself with a single-shot `QTimer`. Each tick it times the advance and calls `update` with the changed region only. It restarts the timer with the larger of the frame's delay and three times the time spent composing, so a frame that was slow to compose leaves the window room to breathe. If advancing fails, the timer simply isn't restarted. With one frame or fewer, no timer starts at all. The decoded picture is split into a still or an animation by a free function that can run on any thread, so that cost can probably leave the GUI thread too.

`paintEvent` should walk `event->region()`, clip each rectangle to the picture's rect, and draw only that part of the canvas or still. It should skip a null picture and rectangles that fall outside the picture entirely. `isAnimated` now checks the animation pointer.

Callers that build a `PictureControl` from a `DecodedPicture` must now prepare it first, and those call sites still need a look. `picture.format` is probably no longer read here. Tests should pin down the following. A single-frame animation starts no timer. A failed advance stops playback. The repaint after a frame covers only the changed region. Painting an exposed area partly outside the picture draws only the overlap. The next frame's interval is never shorter than three times the compose time.